The report-wording test covers the lines that only some loans print, but not amounts under a dollar. A finance charge of 50 cents, or a reimbursement-table payment of 50 cents, should still print as a real figure ("$0.50") in the right column. Such a payment should count as a payment, not an advance. Today nothing checks this, so a change could drop or misplace such a line without notice.

The table-driven test `wording_of_each_case` already pins the payment-frequency lines, the finance-charge-caused-APR-error answer and the construction accrual lines. Each row is a flag, a setter on `LoanRecord` and the exact expected line with its six-space margin. Small figures are the easy place for a report to go wrong: a value under a dollar could be read as empty, printed without the leading zero, or sorted into the wrong column. I add two rows. One sets `dFnceChg` to 0.5 with the flag false and expects "FINANCE CHARGE:", 38 spaces, then "$0.50".

The second row needs the flag set to true, with `gbAPRUnderViol`, a negative `gdAPRAdjFinal` of -5, a single grid row and `gaPymtDbl[1]` of 0.5, so that a reimbursement row of otherwise blank cells prints. I expect the 50 cents in the payment position: margin, 38 spaces, "$0.50", then 30 trailing spaces. The trailing spaces matter because they show the amount did not land in a later column meant for something else, such as an advance. That is what the row's comment should state. Matching whole lines, not substrings, is how this table already works, so the column positions are pinned exactly. I also widen the comment above the test to name these small figures among its cases.